In the WaveCheck test for the forms chime files come in, the "metadata" entry of the good-file table is a single line longer than the project's column limit. It should be wrapped to fit, so that formatting checks stay clean and the table stays readable. The test's behaviour must not change.

The `good[]` table in `TakesTheFormsChimeFilesComeIn` lists one WAV byte string per row, with the expected sample type, channel count, rate and data byte count. The "metadata" row builds its file from a JUNK chunk, `fmt()`, a LIST chunk and `data(4410)`, then lists `Sample::Int16, 1, 22050, 4410`. That is long enough to run past the column limit the other rows respect. Most likely the formatter flags it. The fix is purely about layout: I break after `22050,` and put `4410}` on a continuation line aligned one column past the opening brace, under the row's first element. That is the shape the formatter itself would produce, so reformatting won't churn it.

I'm not reordering fields, shortening the chunk expression, or moving the string into a helper. Any of those would touch meaning or readability in a test that exists to pin down exact chunk layouts. The expected values and chunk order stay the same, so the assertions don't change and no new test is needed. The suite simply has to pass as before.